The menu screen currently does nothing. When the game is on the menu (GameScreen 0), no update runs, so the arrow keys, Enter and Escape have no effect. The highlight box never moves, and from the menus a player cannot pick a level, open the about page, quit, or resume and restart from the pause menu. The menus need to respond to the keyboard on every page. The highlight should glide to the chosen item. Choosing a level should start play, or show the load-error page if the map fails to load. This is the only way into the game.

Today this file holds the menu state (MenuPage, MenuSelection) and BuildMenuScene, which links four BoxCorners particles in MenuWorld into a loop of constraints. Nothing drives any of it. UpdateProc calls GameUpdate only when GameScreen is 1, so on the menu nothing steps MenuWorld or reads input. The menu needs an update entry point, and UpdateProc should send GameScreen 0 to it instead of skipping the frame. GameInit also has to call BuildMenuScene and reset the page, selection and LevelNumber, and RenderProc has to draw the menu. Those edits belong in the game file.

The menu update does four things each step. It steps MenuWorld against Circles and Walls, so the paused playfield's circles still collide while the scene moves. It eases MenuCursorY a seventh of the way toward 250 plus 40 times the selection. It places the box corners around that height, 150 by 40 pixels from x 320 to 470, starting 10 above the item. Last, it hands Input->LastKey() to a key handler. Easing a single float and writing the corner positions directly is simpler than pushing the corners with forces. The constraints between the corners still give the soft look. Before writing each corner I check that its index is below ParticleCount, so a scene that was not built never writes past the position array.

Key handling is a switch on MenuPage. Main and pause share item navigation: Up and Down wrap over the three items, 0 to 2, and Enter runs the action. On the level page, Left lowers LevelNumber but not below 1, Right raises it, Escape goes back to main with item 0, and Enter loads. The about page answers only Escape, back to main. The load-error page's Escape returns to the level page. The key codes are the platform's virtual-key values (13, 27, 37 to 40), kept as named constants so the handlers read clearly. Input->LastKey probably returns a value matching none of them when no key is pressed, which I should check.

Right has no upper bound, and a level number with no map simply fails to load. LoadChosenMap covers that: it calls LoadMap(MapFileName(LevelNumber)) and sets GameScreen to 1 on success, otherwise it shows the load-error page. The same helper restarts the level from the pause menu. Resuming just sets GameScreen to 1. Going from pause back to main leaves the map built until the next load, which is why ExitGame is a separate routine. It calls ResetLevel, clears MenuWorld and calls Engine->Quit.

This file needs engine.h for Engine and probably for Input, map.h for LoadMap and MapFileName, and physics/utilite.h, probably for VecMake. Menu pages with no items use NoSelection, which should already exist next to the page constants. That needs a look.

Tests should pin down several things: Up and Down wrapping at both ends, LevelNumber staying at 1 on Left, each Escape transition, Enter on the level page reaching either play or the error page, Main item 0 opening the level page, and the cursor moving a seventh of the way per update with the corners following it. The game test that samples a pixel at the frame centre will now land on the menu's items. It should sample at 400, 100, below them, where the clear colour remains.